At startup the settings file is read twice: once for the window options and player count, and again when the settings are opened. The two reads can disagree, and a file that cannot be read may be handled differently each time. Startup should read the file's text once and use it for both.

Right now ReadOptionsFirst hands the path straight to the library with set_config_file, or empty config data when there is no home folder. Later OpenSettings builds mainSettings again and SettingsFile::Open reads the text a second time with ReadFileText, which treats any unreadable file as empty. So the early options come from one read and the rest from another. I will split Open into Check, which runs Savable and tells the user why saving is not possible, and Read, which loads the text. A new ReadMainSettings builds mainSettings from SettingsPath and reads it. ReadOptionsFirst then calls it and feeds UseSettingsText inside the pushed config state.

OpenSettings takes a flag. RunProgram passes false because the text is already loaded, so it only resets the player settings, runs Check and reinstalls the text. The savability warnings still come at that later point, after the window is open. Any other caller of OpenSettings needs a look and probably passes true. With no home folder the path is empty, Read leaves the text empty, and that should match the old empty config data. A test should check that the early options and the later settings come from one read, and that a missing home folder still gives the defaults.